On polar days, when the sun neither rises nor sets, the day record always reports the sun as down. That makes days of midnight sun look like days of polar night, so their hunting and fishing periods get rated as dark. The record should say whether the sun actually stays up all day.

Today Calculate sets SunUp to false whenever SunRise and SunSet are both kNone. A day with neither event is either the midnight sun or the polar night, and the current code cannot tell the two apart. So at places like Utqiagvik in June, the day looks dark all day, and every period is rated as dark. I will keep the existing rule that any rise or set means SunUp. When neither event occurs, I will ask which side of the horizon the sun is on at one instant. With no crossing that day, the sun stays on one side for the whole day, so a single sample settles it. I will sample at noon on the local standard clock: Date + 0.5 plus the zone bias converted to days. I use the same rise/set altitude as the event search, through an AboveRiseSetAltitude helper, so the answer cannot contradict the events found. If that call throws E_NoRiseSet because the coordinates are nonsense, I treat the sun as down.

Ratings need updating too. An all-day sun must count as daylight, and the code must never subtract from a SunRise that is kNone. Tests should run a week of midnight sun and a week of polar night at Utqiagvik and Longyearbyen. They should also cover the changeover days, where only one event occurs or the night is short, and the side test at Boston on either side of sunrise and moonset.